The test suite repeats itself: the USDA half-percent sweep, the random-grid agreement test and several scheme-validity cases check behaviour that other tests already cover, so the suite costs more than it should. Trim the duplicate checks while keeping coverage of missing values, edges and classifier agreement.

The USDA test walks every half-percent composition. For each one it checks that PointLookup finds exactly the table class and that PointClassifier gives the matching index. It then calls PointLookup a second time with silt passed as -1, to show that completing the missing value gives the same class. That extra lookup doubles the lookup work inside the densest loop. The completion path it exercises is already pinned by the fixed PointLookup case {-1, 30, 20}, so I drop it here. I also need to check whether schemetext.h is still used in this file and remove the include if it is not.

Elsewhere, the random-grid agreement test between PointClassifier and PointLookup goes away. In its place, the fixed edge, missing-value and sum-tolerance cases run through the classifier as well, so agreement on missing values and sums stays pinned. A few validity cases that overlap other cases go too, including the many-small-squares test. After this, the sweep keeps only the single-class assertion and the classifier index check.